Tick labels on chart axes can run into each other. On a crowded X axis, such as days 0 to 365 in a narrow window, neighbouring labels like "40." and "80." touch or overlap. A whole-number label's trailing point then reads as a decimal point of the next label. Labels written upwards on a Y axis have the same problem. Labels along an axis should always stand visibly apart, dropping labels only when nothing else helps. The Y axis title should also sit evenly between the widest label and the window frame, not hug the labels.

Right now draw_axis_ticks labels every major tick with tick_label(tick.value, axis.decimals) and draws it. It never checks whether the label fits between its neighbours. With the 16-character F10.d labels trimmed, a whole-number axis shows strings like "120." side by side. When the ticks are close, the ink of one label meets the next, and "40." followed by "80." can be read as one number. Nothing in the drawing path knows how wide a label is along the axis except y_label_reach, and that only measures across the label column, for the title.

I want to decide before walking the ticks which major ticks get a label and in what form. That plan is then applied during the walk, counting major ticks as they come. To make the plan I collect each major tick's position and the label's reach along the axis. Across an X axis that is the text extent times sx. Up a Y axis it is the font height times sy, or the text length times sy when the labels are written upwards. Two neighbouring labels stand apart when the distance between their centres, less half the sum of their reaches, is at least a separation. I set that separation to half a blank of the label font where labels follow one another along a line: across an X axis, or written upwards. I set it to zero for ordinary Y labels stacked as lines, since a point cannot pass for a decimal point of the line above.

The order of fallbacks matters. First every label is kept as it is. Next comes the same spacing with trailing points dropped (without_trailing_point only changes whole-number labels). Only after that do I label every second tick, then every third, and so on, again trying with and then without the point. Thinning first would throw away information that dropping the point keeps. The point only matters when a label is read next to another. If no spacing below the tick count works, the loop ends with every equal to the count, so only the first tick is labelled. An axis with a single major tick keeps its one label unchanged.

y_label_reach keeps its meaning. It becomes the across-width of the same drawn size, which is still the font height for upward labels. It is now computed only for labels actually drawn, so a dropped wide label no longer pushes the title out. That leads to y_title_offset. The old rule kept the usual gap (704, or 352 with vertical labels) unless the widest label reached into the title band. It then moved the band out to a fixed Y_TITLE_CLEARANCE past the labels, capped at the frame. That could leave the title pressed against the labels with lots of empty room outside. I would rather compare the room the band leaves on each side. If the labels get at least as much as the frame, the title keeps its usual place. Otherwise it goes midway between the widest label and the frame column, never past the frame minus half a band and never nearer the axis than usual. The clearance constant goes away.

Other pieces move with this. walk_ticks should stop putting a last tick beyond the axis end, so the 365-day axis ends at 360. The header needs major_ticks and without_trailing_point. Callers that set decimals probably need to pick enough decimals for neighbouring labels to differ. I still need to check that major_ticks yields the ticks in the same order walk_ticks marks as major, or the index count drifts.

Tests should pin down X labels in a known font width across several window widths: all labels kept, points dropped, every second kept, points restored after thinning. They should also check the day axis labels stopping at 360, and a Y title placed midway when wide labels crowd it.